If a program is killed after changing a table, the file on disk can be incomplete. The header's record count and date may be stale, and the end-of-file marker may be missing after appends. Readings get lost. The table should be brought fully up to date on disk at the end of a command, without having to close it.

Today the file is only made whole in two places: CloseDbf and, for some of it, FlushFile. A table stays open through many commands. It can sit in state Appended or Rewritten, with its header count, date and end marker not yet written. A process that dies in that window leaves a file with the wrong count.

I want a CommitDbf that does what closing would do for the file's bytes but leaves the table open. An unopened table is reported as kFileNotOpen. An Appended table goes through WriteThroughAppend, which also writes the end marker. A Rewritten table gets its stamp from WriteStamp and then goes back to Open before FlushSystemBuffers. Any other state is already complete, so nothing is written.

Above this I need an xbase::Commit that works on the selected area, TTzODbf::Commit, and a call at the end of the readings run. A test should kill the process after Commit and check that every appended record is present, and that the count and end marker are right.